On the Ambi page of the Simpa90 window, a screen reader announces one button as just "2", which sounds like a position label, and the copy button as just "Copia tabella", which other tables in the window also have. Both should be announced together with their page, so a listener knows which control and which table they act on.

Today both buttons come from pageButton, and nothing sets their accessible names. A screen reader probably falls back to the visible text or the tooltip: the `every` button is heard as "2" and `copy` as "Copia tabella". Elsewhere in the window there are position labels and other tables with copy buttons of their own in sight, so neither announcement says which page or table it belongs to. I don't want to change the visible text or tooltips. The compact VB-style layout and the tooltips should stay as they are, so I only set an accessible name. Other pages use a pattern of the visible label followed by the page in parentheses, for example "1 (Precursori)". I follow it here with "2 (Ambi)" and "Copia tabella (Ambi)".

Keeping the visible label at the front of each name matters, because speech or voice-control users match on what they see. Both names are set right after the buttons are created and before the grid is built, so nothing later overwrites them. `m_add` keeps its current naming, since it is unambiguous. A test should check that the two buttons report exactly these accessible names, and that their visible text and tooltips are unchanged.